The tests reach the camera device through the view's own `camera()` shortcut, and this skips the recorder that now owns the device. The tests should reach the device the way the rest of the code does, through the recorder. That way the view can stop exposing the device directly, and the tests keep building once it does.

In this timing test file, the heartbeat setup helper sets the camera's frame limit with `camera->camera()->SetMaxFrames(...)`, using the larger of 3 and a tenth of the record rate. The plain host-clock recording test does the same with `kLength`. Both go through the view's `camera()` accessor. The same pattern shows up in many other test files, for `SetMaxFrames` and also for `GetMaxFrameCount`, `GetDepthMode`, `GetOrientation` and `GetColorCoefficients`. I'm switching all of them to `recorder()->device()`. The tests already use `view->recorder()` for things like `GetDepthMode` and `viewOrientation`, so the recorder is plainly the owner to go through.

I'm not keeping a forwarding `camera()` on the view. The point is to have a single path to the device. Behaviour should stay the same as long as `recorder()->device()` returns the same object that `camera()` did, and I should check that. I also need to check whether anything outside the tests still calls `camera()`. No new test is needed, because the existing recordings that depend on these frame limits already cover it.